The synthetic market's numbers look unrealistic. Large, expensive stocks get the same turnover range as small ones, so their daily traded amount can grow to implausible sizes. The "last trade" field for a stock is simply a counter that climbs by one each tick. Daily amounts should stay within a believable bound, and each stock's last trade should look like a real trade of whole lots that fits its recent volume.

At present, add_stock draws turnover as 0.002 times exp(unit * log 40) and does not consider the size of the float or the price. A big, dear stock therefore can trade a very large daily amount. Field 10 in value() returns 100 + tick_ for every code, so the "current volume" rises by one per tick for all stocks. I plan to clamp turnover so that the float's tradable value (float_shares * base / 10000) times turnover stays under roughly 3e10, which is 300 亿 yuan. I scale that cap per stock by 0.3 to 1.0 using a second unit draw, so the limit differs between stocks and the big names don't all land on one value. For field 10 on a stock, I take the last minute's volume from minutes(c, 0).back(), convert it to lots, and scale it by a tick-seeded draw divided by 4. I round to whole lots and enforce at least one lot, or zero when the stock is suspended. Non-stocks keep 100 + tick_.

One thing changes as a result. The subscription push test asserted that cur_vol strictly grows between pushes, and that is no longer guaranteed. It should instead check that at least one of the first two pushed rows differs from the first push in close or cur_vol.